The benchmark sources are out of step with the rest of the codebase's conventions. Constants carry a "k" prefix (for example kFiles and kSize in the library and upload benchmarks), where the project elsewhere uses plain camelCase names. Several lines run past the column limit, and include groups are not sorted, so running the formatter over these files produces noise that hides real changes in review. Bring the benchmark and related server sources into line with the project's naming and formatting style, without changing what any benchmark measures, reports or checks.

The benchmark file does two things. It builds a folder of media files by making one small MP4 clip and one WAV tone with gst-launch-1.0, then copying them into ten subfolders, 500 copies in all. BM_ListFirstTime checks that the library lists exactly that many files. BM_Upload2GiB streams a PUT of 2ull << 30 bytes over a raw socket in 1 MiB chunks. Afterwards it checks that the answer starts with "HTTP/1.1 200" and that the stored file has the full size. The two counts live in constants named kFiles and kSize. The long gst-launch argument lists, the QFile::copy call and the send call all overrun the line width the formatter enforces.

Nothing is functionally wrong. The problem is consistency. The project names constants in plain camelCase, and the same sweep renames kTransportCommands to transportCommands in the web server. The k-prefixed names stand out against that. The overlong lines mean that anyone who runs the formatter gets unrelated churn in their change. I want the tree to be format-clean, so later diffs show only intent.

For names, I'll pick ones that say what the value is. kFiles becomes fileCount, because it is compared against a listed count. kSize becomes uploadSize, since it is scoped inside BM_Upload2GiB and describes the body being sent. I considered just dropping the prefix, but "files" and "size" would be too bare. "files" would also be confusable with the "files" counter key already set on state.counters. I keep every use in step: the loop bound in makeFolder, the listed != check, the Content-Length header, the send loop bound and remaining-bytes arithmetic, the MB_per_s counter, and the final size comparison. If I miss one rename the code won't compile, so the compiler catches partial edits.

For layout, I let the formatter's style decide. It breaks the argument lists after the program name, wraps the ::send call after the assignment, and splits the success condition at the ||. These are whitespace-only changes inside string literals' surroundings, not the literals themselves. The pipeline strings and "location=" concatenations must stay character-for-character identical, or the generated media would differ. In the other files the same pass reorders includes, for example moving the QuietStdout include into alphabetical order among the project headers and QFile after QEventLoop. That is safe only if no header depends on being included first, which still needs a look. It also collapses a template declaration onto one line and expands an empty constructor body.

Edge cases are few, since behaviour must not move. The std::min<std::uint64_t> on the chunk size and the remaining bytes has to keep its exact operands after the rename. The qint64 cast in the size check must stay around the renamed constant. The string keys "files", "MB_per_s" and "rss_growth_MB" stay as they are, because anything reading benchmark output depends on them. Other code may still use k-prefixed names; those probably need the same treatment, but I'll check rather than assume.

For verification, the benchmark results themselves are the test. After the change, BM_ListFirstTime should still report 500 files without the skip error. BM_Upload2GiB should still end in a 200 answer and a file of exactly 2 GiB. A formatter check over these files should then report no differences, which pins the style down for future edits.